Blocks under a few megabytes currently come from malloc, so a buffer of a few hundred kilobytes copies all its bytes every time it grows. Those mid-sized blocks should also be mappings of their own, growing by moving pages rather than copying bytes. They should not be rounded up to whole 2 MiB huge pages or advised for huge pages, because that would waste memory on small buffers. Only blocks of several megabytes should keep the huge-page treatment. Builds under the address sanitizer should still take every block from malloc.

Today kLargeBlock is 2 * kHugePage, and only blocks at or above it become mappings. mapping_for rounds every mapping up to whole huge pages, and advise_huge advises the huge pages that lie wholly inside it. Anything smaller goes to malloc, so growing it means a copy. I want mappings to start much lower, at a quarter megabyte. At that size, rounding to 2 MiB could multiply the footprint several times over, so the granularity has to depend on size.

I'll add a 4 KiB page constant and a separate kHugeBlock of 4 * kHugePage. kLargeBlock then means only "use a mapping" and drops to 256 KiB. mapping_for picks the huge page as its unit once bytes + kHeader reaches kHugeBlock and the ordinary page below that. advise_huge returns early when the length is under kHugeBlock. The two tests must agree. Because kHugeBlock is a multiple of 4 KiB, a request just under the threshold rounds up to at most kHugeBlock. If it lands exactly on kHugeBlock it gets advised, but that length is already whole huge pages, so this is harmless. One behaviour shifts: blocks from 4 MiB up to kHugeBlock were advised before and now are not. I accept that, since the huge-page benefit needs enough pages to pay off.

Some things still need a look. Does the grow path re-run advise_huge when a block crosses kHugeBlock? How are blocks handled that cross kLargeBlock while growing, starting in malloc and ending as a mapping? Does freeing rely on the mapped length that mapping_for now computes differently? The header comment also needs updating. Tests should pin down that a block of exactly kLargeBlock is mapped and one just below is not. They should check that mapped lengths are page multiples below kHugeBlock and huge-page multiples at or above it, and that contents survive growth across both thresholds.